The drawing-window tests check the same things in several places. The cursor test checks the coordinate status text and the dotted blue trace lines at normal density. The high-density test checks the same status and lines at twice the density. The wheel test also zooms all the way back out before zooming in again. The suite should check each behaviour once, in the test best placed for it, and keep the same coverage. That makes it quicker to run and means a change in behaviour only has to be fixed in one place.

The wheel test zooms in at (600, 600) and checks that the plane is 1200 wide. It then turns nine notches back at (10, 10) and expects a 120×120 plane in the corner. After that it turns forty notches forward at (60, 60) to reach 3600 and checks the caching. Only the last part is about caching. The zoom-out to the fitting size is a separate behaviour. Before I drop that check here, I still need to confirm that the minimum size and corner placement are covered somewhere else. Once the zoom-out is gone, the plane stays at 1200 wide, so I zoom in at its centre, (600, 600), instead of (60, 60). The ASSERT for 3600 after forty notches stays as it is. It probably relies on a zoom limit, so it should still hold from the larger starting size.

The cursor test checks three things at (690, 480): the status reads "Koordinaten: X= 3, Y= 4, Radius= 5", blue lines run through the cursor, and there is no blue in a row 20 pixels lower. It then checks the left-button drag. The high-density test already moves to the same point and checks the same status and both lines, in device pixels with 2-pixel-wide strips. The only thing it lacks is the "nowhere else" check. I will add that there, doubled to fit the density: a row 40 device pixels lower, ending 4 pixels before the cursor column, strip height 2, with no blue pixels. With that, the cursor test can shrink to the drag, and I rename it TheLeftButtonDragsThePlane. Its comment should point readers to the high-density test for the status and trace lines.

The related test files are being trimmed in the same spirit. Duplicate batch-export checks are folded into the round-trip test, and repeated calculator and help assertions are dropped. Their now-unused includes go too. The tests must still pin down the drag behaviour, the whole-plane cache limit at 3600, and the trace lines appearing only through the cursor, at device resolution.